The unit-formatting code reads global app settings to decide what quantity it is handling. A quantity of -1 means "whatever the settings say", and changing the velocity unit rescales the colour table as a side effect. The goal is that unit and quantity helpers depend only on their arguments. That makes them predictable and testable without touching global settings.

Right now ResolveQuantity maps -1 to AppSettings().Velocity(), and QuantityName and IsUnscaledQuantity go through it. IsAngleQuantity is worse. Besides checking the resolved quantity against kDirection, it also returns true whenever the global velocity setting is kAngleViewQuantity, whatever quantity is passed in. SetVelocityUnit also reaches into the current colour table and rescales it when AutoScaleColors is on. So the units module depends on settings and on colour tables. I'll drop the -1 sentinel. IsAngleQuantity becomes a pure check for kDirection or kAngleViewQuantity. SetVelocityUnit now only sets the unit and scale, and it returns early on an invalid index.

Each caller that used -1 now passes a real quantity. The colour-bar painting passes AppSettings().Velocity(). The profile cursor takes it from CurrentQuantityOptions(), and the section drawing from settings.Velocity(). The colour-table rescaling on a unit change has to move to a caller; I still need to check where. The test should stop calling SetVelocity. It should instead check that FormatVelocity gives "123°" for kAngleViewQuantity and that QuantityName(kDirection) is "Direction". It should keep the check that QuantityName(7) is "UNKNOWN".